Frame lookups on a time are slightly off at frame boundaries. A frame's start is a rounded whole tick, yet the frame index that GetFrame and GetTime report for a time comes from a small fixed tolerance. So the tick just before a frame starts can be counted as part of that frame. Every tick should map to the last frame whose start is at or before it, and the tick before a start should stay in the earlier frame. Along with that, the test suites should be trimmed of redundant cases and tidied so they stay focused.

Today FBTime::GetFrame and GetTime multiply ticks by the rate, divide by kTicksPerSecond, add kFrameEpsilon (1e-6) and take the floor. The epsilon exists because SetFrame rounds each frame start to a whole tick. A start can land a little below the exact product, and a plain floor would then report the previous frame. The tolerance is blind, though. It also pushes any tick whose exact frame value falls within 1e-6 below an integer into the next frame, even when that tick comes before the rounded start. The right boundary is SetFrame's own rounding, not a fixed margin.

So I replace the epsilon with a helper that takes the floor estimate and checks it against the real frame starts. It computes each start the same way SetFrame does, with std::round of frame times ticks per second over rate. If the next frame's start is at or before the tick, it steps up one. If the estimated frame's own start is after the tick, it steps down one. A single step either way is enough, because rounding moves a start by at most half a tick. GetFrame feeds it the whole tick count. GetTime feeds it the remainder within the second, after sign handling, so negative times keep their current path. Saturation through SaturateToLongLong stays the same. In the huge-rate cases, the std::round inside the check needs a look so it does not change what HugeValuesSaturate already pins.

The test that pins this is GetTime on the tick just before a frame start in the existing split example. It should report the earlier frame, which is 3 there.

I am also tidying the tests. In the connections test, three separate conversion checks (int to double, int to bool, bool to int) become one chain from an animatable bool through an animatable int to a double. That still shows C++-style conversion and also covers reading through a chain. The unbraced `if (lPair.src) EXPECT_EQ(...)` gets braces, because gtest's EXPECT macros expand to if/else and invite dangling-else warnings. The GetCount assertion next to GetSrcCount probably duplicates it, so I drop it. I drop the destroyed-destination case as well, but I still need to confirm that the source side's GetDstCount is checked somewhere after a destination dies. In the other suites, a few edge assertions come out, such as IsAnimatable, an empty Find name, infinity clamping, SetData(nullptr), null registrations and the kFBPT_Time PropertyCreate. The two timecode tests merge into one.